Every Python-binding function that wraps a vision algorithm repeats the same two-line guard: it calls the algorithm's createCompatible on the inputs and throws a value error saying "Algorithm does not support input data". The imaging bindings even keep a private helper for this. We want one shared way to do this check across all the bindings, so the behaviour stays consistent and any later change to the check or its message happens in one place.

In this file, pointCloudCalibration and detectMeshCollision each build a DataList, call PointCloudCalibrationAlgorithm::createCompatible or MeshCollisionDetectionAlgorithm::createCompatible with a null second argument, and throw py::value_error("Algorithm does not support input data") if the call fails. The marker, stereo, split, cropping, depth, feature, alignment and pose-graph bindings copy the same guard. The imaging file has a local requireCompatible(bool) that helps a little, but the caller still writes the createCompatible call. My plan is a function template, requireCompatible<Algorithm>(DataList), in a shared header, vision/module/CompatibilityCheck.h. Each binding includes it and replaces its guard with one call. The imaging file's bool helper can go, because the template replaces its uses; a non-template overload taking bool would not clash with the template.

Taking the algorithm as a template parameter keeps the createCompatible(list, nullptr) call and the message text in one place, which a bool helper cannot do. The order of checks stays the same. In detectMeshCollision the safety_distance check still runs first, and in the cropping and alignment bindings the empty-list check still comes before it. Tests should pin down that input an algorithm rejects still raises ValueError with exactly the same message, and that valid input still runs.